Imported mail gets the has-attachments state wrong compared with Outlook's own files. Today the importer clears that flag when every attachment is a hidden inline image. Outlook instead sets the flag whenever an attachment row exists and hides the paperclip by other means. Separately, a message attached to another keeps X-Unsent: 1 as a draft flag, so it shows as unsent. Both should match what Outlook does.

Right now mapMessage computes `visible` and, from it, ORs kMsgFlagHasAttach into PR_MESSAGE_FLAGS and sets kPrHasAttach. So a message whose only attachments are hidden inline images gets neither. That departs from Outlook files, where the has-attachments bit follows the attachment table. Rather than fake a matching bit in the importer, I'll leave the bit to the store writer, which can derive it from the rows. The importer then records only what it alone knows: whether a user sees anything. When there are attachments but none visible, it sets the named property kSmartNoAttach (PidLidSmartNoAttach, true), which is Outlook's way of suppressing the paperclip. The same covers an S/MIME wrapper whose content has no attachments or is encrypted. The unsent bit is gated on depth == 0, because an attached message is mail as it was sent, not a draft.

The header comment and the hasVisibleAttachments doc need to reflect this. The store writer probably needs a look to confirm it sets the flag. Tests should check three things. An inline-only message carries the hide-paperclip property and no kPrHasAttach. A message with visible attachments lacks that property. A top-level X-Unsent draft with an embedded X-Unsent message gets the unsent bit only at the top level.